When a post-effects render target is missing, the error naming it is logged again on every frame, because the frame asks for the target again each time. The log fills with the same line. Each missing name should be reported once. The operation should still draw nothing.

Today fw_PostFindTarget calls fw_FindTexture. If that returns null, it logs an error naming the target every time it is called. The frame looks up its targets each frame, so a single missing name, such as the bloom's downsample level, produces the same line once per frame. One line already says everything useful. I plan to keep a static set of the names already reported and log only when a name is inserted for the first time. The function still returns null, so callers like fw_PostBloom keep drawing nothing. I keep this state inside the lookup rather than in each caller. That way every operation that goes through it gets the same behaviour, and different missing names are each still reported.

The header comment needs "once per name" added. The existing bloom test should then call fw_PostBloom a second time after clearing the log. It should check that nothing is drawn and that the target's name does not appear in the log again. Because the set is static, it persists across tests in one process. A later test that expects the same name logged could fail, so that probably needs a look.